Key expressions such as MONTH(DATA) or YEAR(DATA) are now accepted and give 8-byte numeric keys. When a CDX index is opened without the table's field list, such a tag's key type is guessed as character, so its keys are padded and compared wrongly. An 8-byte tag whose expression is YEAR, MONTH or DAY of something should be taken as numeric, like a bare field name.

When open_impl has a compiled key expression it takes the type from it. Without the fields it falls back to a guess: if the expression has only letters, digits, underscores and spaces and the key length is 8, the type is 'N', otherwise 'C'. The fill byte then follows from that type, a space for 'C' and zero otherwise. MONTH(DATA) contains parentheses, so it falls to 'C' even though the key is an 8-byte number. So I extend the guess rather than trying to parse the expression without fields.

I remove spaces and upper-case the expression first. That way " month( data )" matches as well, and the bare check no longer has to allow spaces. Then I test for a YEAR(, MONTH( or DAY( prefix. This is only a prefix test, so something like MONTH(X)+... would also count, but it still needs the 8-byte length. A character key built around these, such as STR(YEAR(...),4)+..., starts with STR and stays 'C'. A test should open such a tag without fields and check that its type is 'N' and its fill is zero.